Reading a stored window state is stricter than JUCE is when it restores one. A state with anything after the bounds, or with a token that is not purely digits and minus signs, is rejected here, yet JUCE still restores it. The reverse also happens: a state that JUCE refuses because of an oversized number can be judged differently here. The two should agree. Read the state as JUCE reads it, "[fs ]x y w h[ frame t l b r]", ignore anything else after the bounds, and refuse only what the restoring side refuses. Otherwise our checks on a window's placement describe a window other than the one that appears.

Today `parseState` splits the text into tokens and requires exactly four numbers, or nine tokens when a frame follows, after an optional "fs". It also requires every number token to contain only "-0123456789" and to be no larger than 1 << 20 in absolute value, checked with `getLargeIntValue` and `std::abs`. The restoring side reads more leniently. It accepts trailing text after the bounds and parses each number the way `getIntValue` does. It refuses a state when any run of digits anywhere in it is too large, even a run outside the bounds. So we reject states that restore fine, and our limit check sees only the tokens we parse.

I'll mirror that reading instead of keeping our own grammar. First, one pass over the whole string tracks the current run of digits and returns nothing once a run exceeds 1 << 20. The run is clamped at 1 << 40 so a very long run cannot overflow the int64. A minus sign just ends the run, so negative values are measured by magnitude, as before. Then the only token-count requirement is at least four after the optional "fs". A frame counts only when "frame" follows the bounds and the token count is exactly right. Any other trailing content, a malformed frame included, leaves the bounds readable and the frame absent. Numbers come from `getIntValue`, so "12abc" reads as 12. The digit-run check keeps later sums within range. With `std::abs` gone, `<cstdlib>` can go too. The doc comments on `StoredState` and `parseState` need updating to say this.

A test should pin down four things. Trailing words after the bounds are accepted. A frame with extra tokens is ignored while the bounds are kept. A state is refused for an oversized digit run in trailing text. And "fs" plus nine frame tokens still yields the frame.